The CLI gets an offsite-source modifier, `--from-offsite`. It only makes sense with certain modes. When it is paired with a plain profile run, with `--restore-archive … --to`, or with `--verify`, it should be a usage error that exits with code 2 and touches nothing on disk. Otherwise users get silent, confusing behaviour.

The test UsageErrorsExitWithTwoAndRunNothing takes a snapshot of the home tree. It then runs velmora with each bad argument list in `misuses` and expects exit code 2 for every one. Probably it also checks afterwards that the tree is unchanged. The list already covers bad mixes of `--list`, `--all`, `--dry-run` and `--accept-destination`. `--from-offsite` is new, so its invalid pairings need the same guarantee. It must be rejected at parse time, before any profile work starts.

I add three cases. The first is `--from-offsite` with a bare profile name. The second is with `--restore-archive a.7z --to out`, which already names an explicit archive source. The third is with `--verify Docs`. The parser has to reject these before it dispatches anything. I should check how the argument handling orders its validation so that these cases return 2 and not some other code. This test pins down both the exit code and the fact that nothing runs. I keep the valid `--from-offsite` uses out of this list.